The soak test sends random keys to pictra, but its key list predates marking. It never presses m, u, Shift+m, Shift+n or Shift+p, and it also misses a few existing view keys such as ".", "s", "i", "[" and "]". Those paths never meet random input, including marks followed by reading a directory again or a slideshow. The soak should press every key the grid and the view now know, so that crashes in them show up.

Today common_keys holds the arrows, paging keys, Return, BackSpace, zoom keys, the keypad digits, r, h, f, 0, 1, j, k, l, |, _, a, Tab and Shift_L. leaving_keys keeps q and Escape apart so they come rarely. The marking keys now map to actions: m is mark and Shift+m is invert_marks, u is unmark_all, and Shift+n or Shift+p step to a mark. In the grid this happens through mark_key and step_to_mark, and in the view through key_action. None of these is in the list, so the soak cannot reach them. The period, s, i and the bracket keys are missing for the same reason.

I add period, s, i, the brackets, m, u, n and p, plus z as another key that should do nothing. I keep them in common_keys and not with the rare keys. Without Shift, n and p in the view map to Action::leave like other unknown keys, so they probably return to the grid and do not end the run. I still need to check that against how the soak counts a run. I leave Ctrl+x out on purpose, because it would start the outside key handler. The comment now says that Shift makes M, N, P and A. The list is long, and column alignment would reflow it on every edit, so I wrap it in clang-format off and on and pack it by line.

The soak itself is the test here. Over many seeds it should survive marks mixed with r (which calls reread_list and then select_node), paging, slideshows and the view. The key_action cases stay pinned by the unit test.